Score uploads from some players are refused with "bad user" or "bad query" even though the game sent them as-is. The server only accepts names made of letters, digits, space and a few punctuation marks, but the game also uploads names set in its settings file. Those can hold any printable Latin-1 byte: accented letters, semicolons, quotes, angle brackets, and "&". Any name the game can send should be stored and listed exactly as written. Empty names, names of only spaces, overlong names and names with control characters should still be refused. A name must never be able to stand in for another field of the request.

Today the name check walks the name and allows only ASCII letters, digits, and a short punctuation set (space and ".-_!?@:"). So "jörg" or "a;b" fails with "bad user". The punctuation list was meant to keep names from tripping a listing or a query. The store binds its values, and the lists are one name per line. What actually matters is that a name holds no line breaks or other control bytes, so the rule should be "printable 8-bit text" rather than a short whitelist. I reject codes below 32, 127, and the Latin-1 C1 range 128 to 159. I keep the limits already in place: at most MaxNameLength bytes, not empty, and not only spaces. I cast each char to unsigned char before comparing, since bytes above 127 are negative as plain char. This drops the need for strchr and its include.

The "&" case is harder, because it breaks before the name check runs. SplitQuery cuts the deciphered query at every "&". So "user=a&b" gives a part "b" with no "=", and the whole request is refused as "bad query". I want splitting that knows a name may carry "&". The rule: while the field just read is "user", a following part that has no "=" belongs to the name, as does one whose text before "=" is not a field the game ever sends. Such a part is appended to the name with its "&" restored. The known fields are option, user, level, point, date, version, mz_ip, platform, KOVA_id and nbscore. Once "user" has taken such a part, the next part is judged the same way, so "a&b&c d" stays whole. This behaviour sits behind a parameter that defaults to off, and only the enciphered path turns it on. The plain query split keeps its strict rule.

There is one ambiguity I accept. "a&level=x" cannot be told apart from a name "a" followed by a level field. So it splits there, "level" then appears twice, and the duplicate check refuses the request. A name cannot inject a second copy of a real field. The cost is that names containing "&" followed by a known field name and "=" stay impossible. That seems the right trade, since the field names are fixed and few.

A few edge cases. The length limit applies to the joined name, "&" pieces included, because the name check runs after splitting. The field count limit of 16 only counts real fields, so long "&" chains cannot push it. A part like "=x" after the user field is appended rather than rejected for an empty name. That is consistent, since it would be odd text inside a name anyway.

The name rule also needs to be reachable outside the anonymous namespace. Other code, such as the deny list and any page that shows names, probably wants the same definition. So I declare it in the header with a comment giving the rule: 1 to 20 bytes, no control characters, not only spaces. I should check that listing and page code handles non-ASCII bytes as Latin-1.

Tests should pin down round-trips: each of "x<i>=y;", ":;<=>?@", "a;b", a name with byte F6, quotes and backslash, "a&b", "a&b&c d" and "a&b=c" must parse valid with the name unchanged. "a&level=x" must be refused. Spaces only, a tab, 7F and 9B must be refused. The old test that expected SQL-looking names to fail no longer holds, except where a name also runs over the length limit.